When a watched folder disappears while its stream is running, nothing tells the app, so the watcher's row keeps showing the old state until the folder returns. A "Run Fixers" rescan is also indistinguishable from ordinary saves, and an empty tree reports nothing at all, so the run never finishes. The app should learn of both events.

Today the environment only has `rootReturned`, which the stream posts to the main thread when a vanished root is watched again. When the stream ends because its root went away, the monitor logs it and waits for the return, but no one on the main thread hears about the loss, so the registry cannot update the row. I'll add a matching `rootLost` callback, told on the main thread from the same place the stream ends. The lifecycle can then wire both callbacks to one root listener that makes the registry announce.

The rescan comment needs to change too. `rescan` currently calls `didObserveChanges` only when the file list is non-empty. I'll make it always call a separate `didRescan` with the whole list, even an empty one. That way the registry can tag the delivery as a run and always get a completion. A test should check that an empty tree still yields exactly one `didRescan` call. It should also check that `rootLost` fires once per stream end, for an unmounted end as well as a removed root.